A parallel batch run builds its blocks of rows by reading one line at a time from the file and copying each into the block, which costs a call and a copy per row and slows the reading thread on large files. Lines that already lie whole in the file reader's buffer should go into a block many at a time, exactly as they stand in the file. Every row must come out the same as when read singly, whatever the line ends (CR LF, LF or a lone CR) and wherever the buffer happens to split them.

Today the block-filling loop in the parallel runner calls ReadLineView for every row and adds it to the block. The block is documented as lines each followed by '\n', and BlockLineReader splits on '\n' alone. That per-line path is the whole cost. The file reader already holds up to a buffer's worth of bytes in which most lines sit complete. I will add a virtual method to LineReader that returns 0 by default. In FileLineReader it appends, in one copy, everything from the read position up to the last CR or LF within the byte limit. It then counts the lines with a byte-wide counter that the compiler can vectorize, and trims back by the mean line length when the count is over the limit.

I could rewrite each copied line end to '\n' so the block stays as it is documented. That needs a second pass that changes the bytes, which is exactly the work I want to skip. So blocks keep the file's own line ends. This means splitting them has to follow the same rule LineLength uses, so I will give a shared TakeLine to BlockLineReader. The runner's code that picks out the block's last line also has to strip a trailing LF and CR and search back for either character.

The edge cases are mostly line ends. A CR as the last byte of the buffer may have its LF waiting in the next read, so I set skipLf_ and do not guess. When begin_ sits on a pending skipLf_, I drop that LF first. If maxLineBytes_ is below the buffer size, I take nothing and return 0, because truncating too-long lines stays a line-by-line job. I reset tooLong_, since no taken line is too long. If no whole line lies in the buffer, I return 0 and the caller falls back to ReadLineView. Whether the UTF-16 path goes through the same buffer still needs a look.

The test should extend the in-place comparison with a third reader. It takes blocks with random line and byte limits, splits them with TakeLine, and falls back to ReadLineView whenever a take returns 0. Every line and the end of input must match the copying reader, and the returned count must equal the lines actually in the block. One file should be built so that the first 64 KiB read ends between a CR and its LF, to pin down the skipLf_ handoff.